The page window keeps its queued timeouts as a script object and its pending reload as a loose string. Timeout queuing, the tick clock and the pending reload are scattered across the window class. I want them owned by one C++ piece of the page, so they can be cleared, released and tested together.

Today timeouts_ is a YUB_X, and loadPage clears it by sending "clear" to the script object. pendingReload_ is a separate std::string that reloadTick swaps out, onTimer tests, and releasePage clears on its own. The window header also carries queueTimeout, tickNow and a tickSource_ std::function, so the window core holds timeout logic it should not own. I am moving all of this into a scada::PageTimeouts member. It offers clear, release, askReload, pendingReload, takeReload and runDue, and the window exposes it through timeouts(). In loadPage I call timeouts_.clear() directly. I still send "clear" to eventProcs_, because that stays a script object. reloadTick takes the file through takeReload, so the pending string is emptied in one step, as the old swap did. releasePage calls release() for both the timeouts and the reload.

runDueTimeouts becomes a thin wrapper. It passes runDue a callback that runs the script text. The callback returns false once generation_ changes or the window is stopped, so timeouts of a page that has been replaced never fire. Tests now reach askReload and pendingReload through timeouts(). They should still check that a reload leaves pendingReload empty and drops the old bricks. Any test that used setTickSource probably needs a look, because the clock moves along with the rest.